Group operators, which are subclasses of the package's cross-sectional factor class, are not recognised by the compiled evaluation path when their values already sit in the context. The compiler accepts only an exact type match, so these nodes fall back to slow or uncompiled evaluation even though the context holds their computed panel. Any package-defined subclass of the cross-sectional or fixed classes should be served from the context like its base classes, with the rows its windows consumed trimmed off, and leaves should still be served whole.

At present the Compiler compares Py_TYPE(node) by identity against nat.leaf_class, nat.cross_sectional and nat.fixed. A group operator's type derives from the cross-sectional class, so it fails the identity check and the compiler returns std::nullopt. The later branches make the same assumption in another form: "not the leaf class" is read as "computed node", which decides whether a missing computed entry can fall back to ctx_.fields and whether a shift count is read for trimming consumed rows. I plan to compute one flag, computed_node, from isinstance_of against the cross-sectional and fixed classes, and use it in all three places, so that classification is consistent. Leaves still need an exact type match.

A plain isinstance check would also admit user subclasses. Those may override the computation or lack a meaningful shift, so I also want package_node(node) to confirm the class belongs to the package. That is a new function, declared before Compiler and defined elsewhere. One edge case: a node that is computed but absent from ctx_.computed must return nullopt and not be looked up as a field. Tests should check that a group operator in the context compiles and that its consumed rows, taken from shift, are trimmed. They should also check that a user-defined cross-sectional subclass still falls back, and that leaves are still served whole.